The trailing comments in the ScriptedUi test double's member declarations are out of line with each other. Some sit far to the right of their neighbours, and one constructor comment has the wrong spacing. Across the project, long lines and comment columns also drift from what the formatter would produce. The wanted result is declarations laid out the way the project's automatic formatting expects, with no change in behaviour, so that later formatting runs leave these files alone and reviews stay clean.

ScriptedUi declares its recorded and scripted members with trailing comments, but those comments sit in columns that no longer match the blocks around them. The constructor's "installs itself" comment sits further left than the destructor comment below it. The comment on clicks is pushed further right than the one on desktopOpensUrls above it. In the scripted block, the comments on answers and colours don't line up with the one on openResults/saveResults, and onClick and screen carry far more padding than their short declarations need. This looks like hand alignment that was never updated as members were renamed or added. I'll re-lay the comments the way the formatter aligns consecutive trailing comments. The constructor and destructor share a column, clicks joins the column of desktopOpensUrls, and modalWindows keeps its own column.

This is whitespace only. Member names, types, defaults like desktopOpensUrls = true, and the comment text all stay exactly as they are. The same pass touches other files: wrapping over-long signatures and conditions, and re-aligning option-struct comments. None of that is hand-tuned into a different shape. The check is that the build and existing tests behave identically, and that running the formatter over these files afterwards reports no further changes.